Named firmware packages are only looked for in the user's own data folder and in one fixed installed data folder. Packages installed system-wide under any of the XDG_DATA_DIRS locations are never found. Lookup should follow the XDG base directory order: the user's folder first, then each system data folder in turn.

Today PackageSearchFolders builds the list by hand. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that value is empty or does not start with '/', and then appends dataDir + "/firmware". XDG_DATA_DIRS is never consulted, so a distribution or admin who installs packages under /usr/local/share or another data dir gets nothing. Rather than extend this hand-rolled lookup, I'd move the choice of folders out to a Qt-based helper built on QStandardPaths::GenericDataLocation, which already lists the user's folder followed by XDG_DATA_DIRS in order. Qt keeps a relative XDG_DATA_HOME as it is, so that helper still has to replace a relative entry with the home folder's .local/share.

Since the helper will live elsewhere, I'm deleting PackageSearchFolders along with its header comment and unit test. ResolveFirmwarePackage and CHeadlessRun then take the search folders directly instead of a dataDir. FindPackages already takes a list, and the "not found" message will list those same folders. The headless test should set both XDG_DATA_HOME and XDG_DATA_DIRS. It should check the folder order, and that a name present in several folders is taken from the first.